When the simulator gets an option it doesn't recognize, it should say so. If an unknown option such as `--bogus` comes last on the command line, today the user gets an error saying the option "needs a value". That points them the wrong way. If the unknown option is followed by another argument, that argument is consumed as its value before the rejection. Any unrecognized option should produce the "unknown option … Try 'sentrel-pdp-sim --help'." message, wherever it appears and whatever follows it. Errors for known options must stay as they are.

In `SimOptions::parse`, a few flag-style options are handled first and `continue` the loop. Every other option then goes straight to `needValue()`. Only after a value is taken does the long `else if` chain compare `opt` against each known option, and only its final `else` reports an unknown option. So an unrecognized option at the end of argv fails inside `needValue()` and reports "needs a value". In the middle of argv it silently takes the next argument as its value before the unknown-option error fires. The unknown-option check comes too late.

The simplest fix is to decide whether `opt` is a known value-taking option before calling `needValue()`. I'll keep a static array of those option names and check `opt` against it with `std::find`. If it isn't there, I return the same unknown-option message the `else` branch builds now. That `else` branch can never be reached afterwards, so I'll drop it. Turning the chain into a name-to-handler table would avoid keeping two lists, but it would rewrite every branch for a diagnostic fix, so I'll keep the change small. The cost is that the array must list exactly the names the chain handles. That includes `--allow-save` and `--idle-timeout`. Anyone adding an option later has to update both places. I'll need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. I'll also normalize the namespace-closing comment spacing.

Tests should cover a lone trailing `--bogus` and `--bogus value`. Both must give the unknown-option message and return false. A known option with no value, such as `--port` at the end, must still give the "needs a value" error. A couple of valid options should still parse correctly, which catches leaving those names out of the list.